The entries table can only show the entries of one selected container. A user who wants to look across a whole folder of stream containers has to open each file in turn. The table should be able to list every container's entries together, each row beside the name of the file it came from, with that column sortable like the others. The single-container view should keep working as it does today.

The Qt table model today assumes the column set is fixed. columnCount returns kEntryColumns, and data, headerData and sort each turn a section number into an EntryColumn with a static_cast. That only works while the column order matches the enum and every column always shows. The model is gaining a Container column for its folder mode, where it loads many files. The expected row in the test puts Container first, ahead of Index, so a view's column position can no longer be cast to EntryColumn.

So the view asks the model instead: entries_.columns() gives the count, and entries_.ColumnAt(n) gives the kind at each position. I use these in columnCount, in the bounds checks in headerData and sort, and in the lookups. This keeps the knowledge of which columns exist in one place, shared with the Win32 dialog. I am not adding a second table here. The dialog needs the same treatment: its width array indexed by position has to become a width per kind, and IsNumber should take the kind.

Tests should pin down the folder-mode column order and the headings, and check that a single-container model still reports its usual columns. Sorting by a position must sort by the kind at that position, Container included.